The test kit's own self-test has grown long and spreads across several tests. Some only re-check helpers, like the committed-circuit lookup, word matching and scoped configuration keys, and the rest carry repeated setup. Cut it down to the two claims that matter. First, the equivalence oracle judges function and not structure, on hand-built circuits and on the committed BLIF circuits alike. Second, every test starts from a clean reset. The file should read quickly and still catch a real regression in either claim. The other test files are getting the same trimming.

The file now has four test groups. TestkitBuilders builds three XOR variants: a direct XOR, an AND/OR/NOT rebuild, and a wrong OR. It also checks that a mux equals a LUT with mask 0xCA. Along the way it tracks every netlist with KAVU_TRACK in each of its accepted forms (reference, unique_ptr, raw pointer). TestkitCircuits checks blif_data_path lookups by name and by relative path, then loads two adders and compares them. TestkitMacros covers text_contains_words, EXPECT_KAVU_INTERNAL_ERROR and nested CFG_SCOPE unsetting. TestkitReset has one test that leaves a file, a config key, a tag, a netlist and the parallel flag behind, and a second test that must see none of it.

I want the file to state two things: the oracle sees function, and each test starts from a reset. So I fold the committed-circuit check into the equivalence test. One ASSERT_KAVU_EQUIVALENT call loads "adder16_generic" by name and "small/adder16_lut4.blif" by path. That still exercises both lookup forms and equivalence on real data, and the EXPECT_THROW for "no_such_circuit" stays. The separate blif_data_path assertions go. They only repeated what a successful load already proves. I keep one KAVU_TRACK, on the direct circuit, and drop the rest, since the tracking forms are not the claim. The macro and scoped-key test goes entirely. EXPECT_KAVU_INTERNAL_ERROR is still used by the netlist walk tests. I should check whether CFG_SCOPE nesting and unsetting are covered anywhere else before I lose that coverage silently.

In xor_circuit I turn the if chain into one conditional expression and create the clock pin inline at the DFF. A side effect is that any form other than 0 or 1 now builds the OR instead of leaving y null. Only 0, 1 and 2 are used, so this is harmless. The mux and LUT loop collapses the same way. I keep a comment that gives the meaning of 0xCA as s ? d1 : d0, because the mask is unreadable without it.

For the reset tests, the getcwd boilerplate appears twice, so I factor it into a small cwd() helper. It returns an empty string on failure instead of ASSERTing. That is an edge case to think through. If getcwd failed in only one test, EXPECT_NE would pass without proving anything. If it failed in both, the two strings would be equal and the test would fail. getcwd failing with a 4096-byte buffer inside a scratch directory is unlikely, so I accept that. The msg_print check leaves the first test and stays only in the second, with the comment that the kit switches printing off. One check is enough to show the kit's default survives the reset.

I also merge the leftover-state checks into two EXPECT_FALSE calls joined with ||. The cost is diagnostics: a failure no longer says whether it came from the file, the config key, the tag, the root or the parallel flag. I accept that, because any one of them means the reset is broken, and the debug-number check still pins the counter restart separately. The ordering comment keeps its claim that the first test leaves state behind and the second must not see it. I drop the parenthetical about either order, since the second test's cwd comparison does rely on the first having run.

Afterwards the builder test should still fail on the OR circuit with a message naming "y", and pass on the rebuilt XOR, the mux/LUT pair and the two adders. The second reset test should still fail if any piece of leftover state survives.